Today the slot codes that identify each mezzanine type (RV31, KW7, HX9, HX2) are known only inside the VISA auto-search code. Other hardware code, such as a check of which mezzanine sits in a carrier slot, needs the same codes. Each type's code should be defined once, next to the module type enum, so everything that needs it reads the same value.

Right now the auto-search source keeps a private table of code/type pairs: 0x42 for KW7, 0x20 for RV31, 0x2D for HX9, 0x39 for HX2. findMezzanineByModel masks the reported code with modelBitsMask and walks that table. Nothing outside that source can ask which code a given type reports. Copying the numbers into a second place, for example a slot check on the carrier, would let the two drift apart. So I am putting a constexpr function beside the ModuleTypes enum. It maps each mezzanine type to its code and returns 0 for any type that is not a mezzanine, such as Tavrin and KT220. A switch with a default case fits this better than a second exported table: lookups by type are direct, and new enum values fall through to 0.

The search then keeps only an ordered list of mezzanine types, in the old order, and compares quint32(mezzanineModuleCode(type)) with the masked model. The sign-widening behaviour in scanCarrier stays as it is. A code of 0 must never match a mezzanine by accident. That holds, because only mezzanine types are in the list. Tests should pin each code per type, the 0 result for non-mezzanines, and that auto-search still finds the same modules in the same slots.